Right now a record text can hold control bytes (0 to 31) such as tab, CR, LF or NUL, and it keeps them. Neither file form brings them back. The text form splits fields at them, and XML 1.0 rejects most of them. So a table that looks fine breaks when it is saved and loaded again. Texts should enter the table with every control byte shown as "?". Callers should also have a way to ask whether a text is already in stored form.

At present storedRecordText only cuts the text to kRecordTextWidth bytes and strips trailing blanks, so "a\tb\t" is stored as it is. The fix belongs in that function, because every path goes through it: RecordRow::setText and the XML reader's storedBytesOf. The order of work matters. I replace control bytes after the cut and before stripping blanks. That way "ab \x01  " becomes "ab ?", and a control byte past the 20th byte never shows up. Bytes at 0x7F and above stay unchanged, since they are code-page characters. The usual case has no control bytes, and I don't want it to copy anything. So the function returns a view of the input when it is clean, and otherwise fills a caller-supplied scratch array. The XML reader decodes into its own `into` buffer and passes that same buffer as scratch. The rewrite therefore has to go byte by byte at the same index, which is correct even when the source and scratch are the same buffer.

I also add isStoredRecordText. It checks that the length is at most the width, that there is no trailing blank, and that there are no control bytes. parseRecordNo moves out to a shared parseWholeNumber, and setField's comment should point to it. The tests should cover tab, NUL, CR/LF and high bytes. They should check that storedRecordText agrees with setText, that the predicate accepts every stored result, and that the same results come out when storedRecordText runs in place on scratch.